MString can hold close to 4 GB, yet it cannot be used past 2 GB. Saving a string larger than that fails or writes a cut file, and loading refuses any file past 2 GB. Positions and lengths are ints or unsigned, so a position that find() returns past 2 GB cannot be passed back to operator[] or mid(). A length that does not fit an unsigned, such as a long strlen, silently wraps. What is wanted: a string up to the full bound saves and loads whole, positions work at any offset, and growth past the bound fails loudly instead of truncating.

Today `loadBound` is the largest int, so the one-argument `load` refuses anything bigger and then calls the three-argument `load` with `int(size)`. That overload reads into a QByteArray and hands `unsigned(bytes.size())` to `assignBytes`. `save` builds `QByteArray(m_data, int(m_length))`, and that cast goes wrong once the length passes the int range. `operator[]` and `mid` take `const int &`. `find` takes an `unsigned from` but returns a `long long`. The char-pointer constructor and `set` cast `std::strlen` to unsigned, which wraps without any sign of it.

The real limits are the int-sized QByteArray, which holds less than 2 GB, and the int parameters. I keep `m_length` as an unsigned, so the documented bound is 4 GB less a byte. Widening storage to 64 bits would change every buffer routine for little gain. Every incoming length becomes `unsigned long long` and is checked in one small helper, `heldLength`, which throws `std::bad_alloc` past the unsigned maximum. A failure that looks like the one `new` gives fits better than a new exception text, because this class otherwise throws only its two file messages. `loadBound` rises to the unsigned maximum. Positions become `long long`, so a `find` result can be fed straight back in.

No QByteArray can stand between the file and the buffer. `load` works out how much the file holds past the offset, allocates exactly that, and reads straight into the buffer. This depends on a `BoundedFile::read` overload that takes a destination pointer. `save` passes `m_data` and `m_length` directly, which needs a matching `writeFileSafely` overload. Both still need a look to confirm they exist and handle lengths above 2 GB. `save` also gains a null-path check, since `QFile::decodeName` should not see a null pointer.

The edge cases in `load`: a negative offset, or one at or past the file size, gives nothing. A negative size makes the minimum negative, and clamping to zero covers that. A short read leaves `m_length` at what actually arrived and `m_capacity` at what was allocated. The buffer sits in a `unique_ptr` until the read is done, so a failing allocation leaves the old contents alone. `find` clamps a negative `from` to 0 before comparing with the unsigned length. `operator[]` compares in `long long`, which avoids the old unsigned cast. The `Size` constructor still zeroes its buffer, with a `memset` after the checked allocation. `mid` already computes in `long long`, so only the final cast changes.

The header's signatures have to match. Because `operator[]`, `mid` and others are virtual, any subclass that overrides them with the old int signatures would quietly stop overriding. Probably no subclass does, but that needs checking across the project. Callers that pass ints still convert implicitly. The `find` test data must move its `from` column from unsigned to qint64.

A test should build a string past 2 GB, save it, load it back, and compare length and bytes at the far end. It should also confirm that a `find` result there indexes correctly. Such a test needs several gigabytes of memory and disk, so it should read available memory from /proc/meminfo and free space through QStorageInfo, and skip when either falls short. A `find` row with a negative `from` would pin the clamping.